Moving a file to the Trash goes wrong on a disk mounted at a path that is not valid UTF-8, such as a USB stick whose old label gives a Latin-1 name. That disk's Trash location, the place a moved item lands, and the folders watched for changes are all held as text, and no text stands for such a path exactly. The disk's own Trash should be found, made and used at its real byte path. The landed path and the info record should name the item by its true bytes, so that other clients read the record back correctly.

Right now `TrashBin` keeps its location as a `QString`, cleaned with `QDir::cleanPath`, and `filesDir()`/`infoDir()` return text as well. Every place that needs a real path runs them through `QFile::encodeName`: the landed path in `moveToTrash`, both halves of the `TrashSlot` in `reserve`, the prefix in `list` and `landedName`, and the top directory that `withInfo` passes to `readInfo`. On the other side, `Trashes::binAt` gets the location as bytes and turns it into text with `QFile::decodeName`. `homePlace` and `watchedFolders` cross between text and bytes the same way.

That crossing is where the problem comes from. A mount point such as `usb \xff\xfe` does not decode to text that encodes back to the same bytes. So the bin points somewhere else, and `mkpath` makes or misses the wrong folder. The right fix is to stop treating the location as text at all. `m_location` becomes a `QByteArray`, the constructor takes bytes, and `location()`, `filesDir()` and `infoDir()` return bytes. Every `encodeName` around them goes away, and `binAt` passes its bytes straight through.

Two things currently lean on text APIs. For cleaning the path I don't want to write my own normaliser. `QDir::cleanPath` only cares about `/` and `.`, so I can read the bytes as Latin-1, where each byte is one character, clean that, and write it back as Latin-1. Every byte comes back as it was. `moveToTrash` already does exactly this trick for its protected-container check, so I'll pull it into a small helper and use it in both places. `QDir().mkpath` has no byte form, so I'll write one. It walks the path one slash at a time, starting past the leading root slash, and calls `::mkdir` on each prefix, accepting `EEXIST`. It then `stat`s the final path and fails with `ENOTDIR` if that is not a folder. Using `stat` and plain `mkdir` means links along the way are followed, which matches the home Trash, where the folders above it are configuration. It also leaves `errno` set, so `openFolders` can still report it, falling back to `EACCES` only when nothing is set. This path-making only runs when `create` is asked for and there is no `m_owner`; owned top-level bins are never made here, and that stays unchanged.

In `withInfo`, `QFileInfo(m_location).path()` becomes the bytes up to the last slash. I take at least one byte, so a location directly under `/` yields `/`. The location is always absolute, since it comes from `trashDir()` or a mount point, so I don't expect the no-slash case. Once nothing uses `QFileInfo`, its include can go. The default location still comes from `trashDir()` as text, so that one gets converted once through `pathBytesOf` before cleaning.

Other code has to follow along. The header changes types. `Trashes::watchedFolders` returns `QList<QByteArray>`, so whatever feeds those folders to a watcher needs a look. Tests that build a `TrashBin` from a `QString` need `QFile::encodeName`. The tmpfs test helper needs a constructor that takes a byte path, so a test can mount at a non-UTF-8 name.

The test should mount tmpfs at a home folder named with `\xff\xfe` and put an item under a folder named with `\xe9`. It should then check that `trashFor` picks `.Trash-<uid>` at the exact byte path, and that `moveToTrash` reports `Moved` with the landed path at `files/a.jpg` under it. The identity of the moved item should survive the rename, and the `.trashinfo` record should carry the escaped original bytes. Listing the folders with `readdir` by raw bytes, instead of going through `QDir`, keeps the test itself honest.